Date text in "yyyy-MM-dd HH:mm:ss" form can only be parsed into a nanosecond time point. That representation ends in 2262, so a valid date such as 2999-12-31 or 9999-12-31 cannot be turned into a usable timestamp. Callers that store or compare dates as epoch milliseconds need a way to parse the same text straight into milliseconds for every year up to 9999. The validation rules must stay the same, including rejecting impossible dates and local times skipped by DST.

Today parseDateText checks the 19-character layout and the field ranges, builds a local tm, and converts it to seconds. It then confirms the round trip through localtime_r matches the wanted fields, so a nonexistent day or a DST-skipped time gives nullopt. Only at the end does it wrap the time_t in Clock::from_time_t. That final step is what limits the result, because a nanosecond time point cannot represent years past 2262. The time_t itself is fine for far-future dates on a 64-bit time_t, so the information is there and is lost only at that conversion.

I move the whole parse-and-validate body into a file-local helper in the anonymous namespace, parseSeconds, which returns the optional time_t. parseDateText becomes a thin wrapper that calls from_time_t. A new parseDateTextMillis multiplies by 1000 in int64. The other option is to copy the validation into a second function, but then the two parsers could drift apart. Keeping one helper means both parsers accept and reject exactly the same text. The multiplication is cast to int64 first, so 9999-12-31 at about 2.5e14 ms does not overflow. The header needs the declaration with a comment explaining the 2262 limit. parseDateTextOrThrow is unaffected.

The tests should run under UTC so the expected values are fixed. They should check that the epoch plus one second is 1000. They should check that a 2024 date agrees with epochMillis of parseDateText, that 2999-12-31 23:59:59 and 9999-12-31 23:59:59 give their exact millisecond values, and that an impossible date like 2024-02-30 is still rejected.